On disks that cannot rename without replacing in one step, a cross-device put-back of a file copies straight into its final name. That name is then open to other programs for the whole copy. If anything is written there, the move fails, and after a crash the journal can only clean up a narrow kind of leftover. The move should copy under a temporary name and take the final name only at the end. Anything another program writes there must be kept, not lost. Recovery must clear the placeholder that held the name, whether a file or a folder, and journals written by earlier versions must still settle.

Today `CrossDeviceMove::run` has a shortcut for targets where `isKnownWithoutOneStep` holds and the source is not a folder. It calls `copyIntoName`, which copies directly at the final name. Afterwards it checks that the entry there is still the copy and unwritten, and throws `changedWhileCopied` otherwise. The put-back journal in `settleOne` is shaped around that shortcut. It has a "cut short at its name" case, and it has a `removeUnannouncedCopyAt` call made only when no copy was announced. That call removes an empty, 0600, regular file owned by us. So the window where the name is exposed is the whole copy, and recovery only knows one shape of leftover.

I'm dropping the shortcut so every cross-device copy goes to the temporary name first. `takeName` then does the final step through `renameWithoutReplacing` with a reservation. On these disks the name is held by an empty file or folder just before the rename onto it. If someone wrote into a held file meanwhile, that content is kept under a numbered name beside the target and reported back in `keptFromOthers`. This shrinks the exposed window to the final step, and it turns "someone wrote there" from a failure into something preserved. I'd rather do this than try to harden `copyIntoName`, because the check after the copy can only refuse, never keep.

The journal has to know about the reservation before it is made. The witness gains a callback run before making the placeholder. I'm reusing the same closure that writes the `putBack` line, pulled out as `begin` and made a no-op once `underWay` is set. It normally already ran before the copy, but this keeps the line written at most once. In `settleOne`, when the item is still whole, the placeholder may now be at `to` whether or not a copy was announced. The reservation happens after the copy is complete. So I call `removeUnannouncedCopy` on the folder and name unconditionally, which covers both files and folders. `removeUnannouncedCopyAt` then has no callers and goes. The cut-short branch stays, but only for journals from earlier versions, and its comment should say so. The sorting-plan settle path has the same shape and needs the same edit.

There is one subtler case. The "renamed within one disk" check treats the item being at `to` and not at `from` as settled. Once a copy was announced, the move was a copy, not a rename. An identity match at `to` could then probably only be a renumbering coincidence, so I require `!putBack.copy` there. I'm also hoisting `isItemWhole` above that check so both branches share it.

Tests should cover the following:
- A crash after the placeholder is made but before the rename, with an announced copy, settles to the item whole at `from`. The placeholder, file or folder, and the temporary are both gone.
- A write into the reserved file during the rename survives under a numbered name, and the move reports it in `keptFromOthers`.
- An announced copy on a renumbering disk is not taken as already back.
- An old-format journal with a copy cut short at its name still settles as before.